The generated styles part declares both Calibri fonts, the regular one and the bold one, as belonging to the theme's minor font scheme. That ties cell text to a theme font scheme. Cells should instead render in the named Calibri font as written, so spreadsheet apps show the font explicitly specified.

stylesPart writes a fixed fonts block with two entries. Both are 11-point Calibri with family 2 and charset 204, and the second one is bold. Each entry also carries a scheme element with val "minor". That element tells a consumer the font is bound to the theme's minor font, so a reader that applies a theme can swap in whatever the theme says instead of the Calibri we named. We want the explicit font to be authoritative, so I'm dropping the scheme element from both entries. Everything else stays as it is: the fonts count of 2, the name, size, family and charset elements, and the fills block.

I'm not adding or editing a theme part to match Calibri. Removing the scheme binding is simpler and doesn't depend on theme handling, which I'd still need to check elsewhere. Any existing tests that compare the styles XML byte for byte will probably need updating. A test should confirm that the fonts block contains no scheme element, still declares count 2, and keeps bold only on the second font.